Looking up a key in an INI file costs more system calls than it should. The file is checked by path and then opened and checked again, and reading always needs an extra read call to find the end. The stamp the cache keeps can also describe a different file from the one that was read. Each lookup should touch the file once, the stamp should match what was read, and files of any size should still be read in full.

Right now `IniCache::document` calls `::stat` on the path, decides from that whether the file exists, and compares that stamp with the cached entry. A miss goes to `readFile`, which opens the path, runs `fstat` again, and sizes the buffer to exactly `st_size`. Once the buffer is full the loop grows it by 4096 and reads again just to get the 0 that marks the end. So every read of a file that is not empty makes at least two read calls, and if the file is replaced between the path `stat` and the `open`, the stamp and the content come from different files. I plan to open first and take the stamp from `fstat` on the open descriptor, with a small RAII wrapper that closes it. A file already parsed then costs one open, one fstat and one close.

For reading, I size the buffer to the stamp's size plus one. A read that returns less than it asked for, once at least `size` bytes are in, has reached the end, so a file that did not grow is read in one call. A file that grew fills the extra byte and the loop keeps going in 4096-byte steps. A file that shrank stops when read returns 0. The regular-file check moves into the wrapper's `stat`, so a folder at the path is treated like a missing file. The test should read a last key from files just around a 4096-byte page, from very small files, and from a 70 kB file, and it should check that a folder gives back the default value.